LCase, UCase and FoldCase should hand back any bytes that are not valid UTF-8 exactly as they came in, while the letters around them still change case. Today an overlong form such as C0 80 is decoded and written back as a different byte, so text changes silently.

The runtime has its own nextCodePoint. It reads the sequence length from the lead byte and checks only that the continuation bytes are there. It never refuses overlong forms, surrogates or values above U+10FFFF. So C0 80 decodes to code point 0, and mapCodePoints takes the "cp < 0x80" branch and writes a single NUL byte in place of the two bytes. The textfile code already has a strict decoder, utf8SequenceLength, that refuses all of those. Rather than patch a second copy, I will move it and appendUtf8 out of the anonymous namespace, leaving cp1252Byte/writeAll inside it. I will expose it as utf8SequenceAt, plus a nextCodePoint that steps one raw byte when no valid sequence starts there, and the existing appendUtf8. Then I delete the runtime's own decoder and appendCodePoint. The "i - start == 1" stray-byte path in mapCodePoints then keeps every rejected byte.

AscW and Asc call the same decoder, so for malformed input they now see the lead byte alone. That fits how they already treat a one-byte step. ChrW keeps rejecting surrogates on its own. The test should pin down several cases: a lone continuation byte between letters, the overlong C0 80, the three-byte encoding of a surrogate, a truncated lead byte at the end, and a lead byte followed by ASCII next to a real two-byte letter under FoldCase.